zBaseItemModel's public header exposes its internals. The inline accessors read the stored work, table and bound list directly, the private section declares rowAt, and the header forward-declares the hook storage type. Any change to how the model stores its state therefore changes the installed header and the class layout, which forces rebuilds downstream and risks binary breaks. The header should keep only the public interface so the internals can change freely, matching what the tree model is getting.

Today zBaseItemModel keeps four members in its public header: m_work, m_table and m_boundList as non-owned raw pointers, and m_hooks as a unique_ptr to CellHooks. GetBindSrcData, SetTable, GetTable, SetWork and GetWrok are inline and read these fields directly, so they are compiled into client code. The layout of the class is therefore part of the interface. The tree model sibling is moving all of its state behind a private class, reached through Q_DECLARE_PRIVATE_D and a const unique_ptr d, and this model should follow the same pattern. I could instead hide only the CellHooks pointer, but then the inline accessors would still bake the other three offsets into client code. So every accessor moves out of line and reads through d_func().

The header then also forward-declares zBaseItemModelPrivate, and the CellHooks forward declaration goes away. rowAt leaves the public class too, probably onto the private one. The source file needs a private header holding the four members, a constructor taking q, and the CellHooks include. The constructor now builds d instead of m_hooks, and the destructor must stay out of line so the unique_ptr can delete a type that is incomplete in the header. Every hook and data path has to switch to d->. GetWrok keeps its odd name and stays non-const. Tests should check that SetTable/GetTable and SetWork/GetWrok round-trip, that BindSrcData(nullptr) leaves GetBindSrcData null, and that hooks still fire through data and setData.